The planar mesh builder refuses every request: it returns an empty result whatever it is given, so no caller can mesh a planar region. It should accept well-formed requests and produce a mesh. It should refuse malformed ones cleanly with an empty result: requests with a bad shape, outlines with no enclosed area, degenerate point sets, too many segments, crossing segments, domain boundaries that are not closed, and domains oriented the wrong way. The shared mesher is not safe to use from several threads at once, so only one build at a time may touch it.

Today BuildPlanarMesh ignores both the request and the PlaneMesher and returns a default-constructed PlanarMeshBuild. Every caller therefore gets a refusal. The comment says it is a placeholder until the input checks exist. Those checks are probably now available from the planar request_checks and boundary_checks headers, the frame code from plane_frame, and a global netgen_lock. What is missing is the orchestration that runs them in the right order and then calls the mesher.

Order is the main design question. CheckRequest only looks at the request itself, so I run it before taking netgen_lock. A request refused on its own merits then never waits behind another build. After that I take a std::lock_guard on netgen_lock, declared before any working object. Locals are destroyed in reverse order, so the frame, the plane points and any mesh pointer are torn down while the lock is still held, on every return path.

Choosing the normal hint also needs care. The caller's plane_normal wins when its length is positive. Otherwise I use the boundary area vector that CheckEnclosedArea reports, so "left" is defined by the outline and not by the order the points are listed in. If neither has positive length, BuildFrame gets a null hint. The test is written as !(Length > 0) so that a NaN counts as no hint. A BuildFrame failure emits a diagnostic, since a collinear or zero-area point set is otherwise silent.

I then project to plane points and chain the geometric checks with short-circuit evaluation. CheckSegmentCap goes first because it bounds the quadratic crossing test in CheckNoSelfIntersection. CheckDomainBoundariesClosed must come before CheckDomainOrientation, because a signed area means nothing for an open boundary. A null mesh from MeshPlane also yields an empty build. On success I fill ok, mesh, frame and plane_points.

Tests should check that a valid square meshes with ok set, a frame and plane points, and that each refusal path returns an empty build. They should cover a supplied normal flipping the orientation compared with the area-derived hint. They should also check that a request failing CheckRequest returns even while another thread holds netgen_lock.